The grid editing tests open a window on a sample logbook and then type keys into the grid. If the window never becomes active, the test only logs a warning and carries on. The keys then reach no widget, and the checks that follow prove nothing. Often they pass anyway because nothing changed, which is the silent outcome some of them expect. I want each of these tests to fail plainly, at the point of opening, when the window cannot be activated. That way a green run means the keystrokes really went through the grid.

Right now the helper `open(int records)` writes a sample logbook to the temporary directory and builds a `Window`. It shows the window, calls `activateWindow`, and waits with `QTest::qWaitForWindowActive` on `fmain`. If that wait fails, it only calls `qWarning("window not active")`. Then it moves focus to `p_Grid` and returns a reference to the window. Every test slot does `Window& window = open(n);` and goes straight on to set a cursor cell and type or click keys. When there is no active window, the key events sent with `QTest::keyClick` and `keyClicks` have nowhere useful to land. A test like `typingIntoDerivedColumnsChangesNothing` compares a cell before and after, so it passes for the wrong reason. The warning is easy to miss in the test log.

The fix is to let the caller see the failure. The obvious idea is to put `QVERIFY` inside `open` itself. But `QVERIFY` returns from the enclosing function, and it only works in a function returning void, while `open` returns a reference. Changing `open` to return void and fail there would also not stop the calling slot: the failure is recorded, but the slot keeps running on a broken window. So I make `open` return `bool`, marked `[[nodiscard]]`, and every slot wraps it as `QVERIFY(open(n));`. The slot then stops at the right place, with the failing expression reported. The `[[nodiscard]]` makes the compiler warn if a caller drops the result by accident. I also rewrite the comment on `open` to say why a window that is not active counts as a failure.

With `open` no longer returning the window, each slot takes its reference from the member afterwards: `Window& window = *window_;`. `window_` is the `unique_ptr` that `open` has just filled, so this reference is the same object the old return value gave. Focus is still set on `p_Grid` only after activation succeeds. If activation fails, the setup stops early and focus is never set.

The slots affected are the data-driven typing tests, the derived-column test, the cursor-movement test, `tabMovesToTheNextCell`, and the code-page character test. The rest are the new-record, delete, insert-date and new-logbook tests. A few of these mostly call slots like `m_DelZeileClick` or click `b_datum` rather than typing. Even so, I treat them the same way so the setup has one meaning everywhere. They still rely on the cursor cell and focus being in a live window.

One edge case: some test environments, probably offscreen or headless ones, may never report a window as active. These tests would then fail where they used to pass quietly. That is intended, since their passes were not evidence. If it turns out to be a problem in CI, the answer is to fix the platform setup, not to loosen the check. This matches how the model test in another file is moving from `qWaitForWindowExposed` to activating the view and verifying `qWaitForWindowActive`.

There is nothing new to test here; the change tightens the tests' own preconditions. In a normal environment every slot should pass just as before. I would check that the build is clean, since any caller I missed would still bind the `bool` from `open` to a `Window&` and fail to compile. If activation fails, the failure should name `open(...)` and no key should be sent afterwards.